The script editor's operators window, its member completion and its new-script template all take the sites' display labels as if they were the names scripts use for the site objects. When a label differs from the object's name, the window offers calls the script cannot run, typing "." after the real object name does not bring up the command list, and a new script mentions the wrong name. These places should use the object names that scripts actually see.

Right now ScriptWindows::openEditor fills ScriptEditorHost from m_sites.site(i).siteLabel() and uses the current tab's label as currentSiteLabel. That list goes to frmOperators::InitControls, then OperatorCallBuilder, which puts it first in m_objects and builds targets as label + "." + member. It also goes to ScriptCompletion, where isSiteLabel checks a typed word against it. The engine, though, probably registers site objects under derived names, so the labels differ from it whenever they are not plain identifiers. I will gather the labels and pass them through ScriptObjects::names so the host carries what prepareEngine loads. The current site comes from siteNames.value(current), which returns an empty string for any index out of range, the same as the old guard.

I am also renaming the fields and parameters from siteLabels to siteNames in the host, builder, completion and operators window, so the meaning is clear. This is a rename only; their behaviour stays the same. The test fixtures set host.siteNames. A test should use a label whose object name differs and check the operator targets, the completion trigger and the new-script text.